Several pieces of behaviour depend on hidden process-wide state. The interface language is a global that tests have to flip with a static setter in setup or cleanup. Server import and backup files also take their settings from somewhere implicit: the savings folder and the import options. Because of this, tests leak state into each other, and the same behaviour can't be run in two configurations side by side. I want the language and these settings handed in explicitly wherever they are used, so that each caller, and each test, says exactly what it means.

Right now the server link tests begin with an initTestCase that switches the language to English through the static Texts::SetLanguage. The reason is that ServerResult::message() reads the global language when it builds "Connection failed [127.0.0.1:port]". startServerImport receives the database file, host and port, but it never gets the import options the pipeline will use. Those options probably come from some ambient default. The backup, fuzz, texts and server-ctl tests rely on the same global in the same way. The texts test even restores Hungarian in cleanup so it doesn't disturb whatever runs next.

The root cause is that Texts is a static singleton, and that import and backup configuration is implicit. Any test that forgets to reset the language, or that depends on running order, becomes fragile. I'm turning Texts into a value that callers construct, with Texts(Texts::English) as the short form. A default-constructed Texts starts in Hungarian, which is exactly what processStart_isHungarian checks. Message formatting then receives the Texts it should use: result->message(Texts(Texts::English)). For server import, I'm adding an options argument to startServerImport between the file and the host, matching restoreFile(db, path, options). Tests take both the options and the savings folder from the TestHome fixture through home.importOptions() and home.savingsFolder().

One alternative the code suggests is to keep the global and only make the tests more careful about resetting it. That leaves the coupling in place and does nothing to make parallel or mixed-language use possible, so I'm not taking it. Another is to store the options on ServerLink as a setter. But options belong to a single import, and passing them per call keeps startServerImport in line with the other import paths.

There are a few edge cases. A Cancelled result must still produce an empty message when given an explicit Texts. The ConnectFailed message must keep both its exact English wording and the host:port detail. The link has to stay reusable after a cancel, so the second startServerImport call needs the options argument too. Every caller of startServerImport, writeBackupFile, listBackupFiles and restoreFile across the app and the tests needs updating. Dialog captions now take a Texts, and the about dialog is constructed with one. The CLI output is compared against Texts(Texts::English).Text("expSuccess").

The tests should pin these points down. Server import with explicit options still reports Imported with key "impSuccess". Every failure status leaves the database unchanged. The English connection-failure text is formatted from the Texts that is passed in. None of this should depend on any test-case setup, which is why the initTestCase hooks go away.